Importing a model into the open ship changes the ship by reaching straight into the editor state's file, rather than through the edit step that wraps the change. The import should be a proper editing step, so "Undo Import" brings the ship back exactly as it was before.

Today importIntoOpenShip checks `state.fileLoaded` and `state.file` as plain members. It builds the ImportDialog from `*state.file`. Inside the `EditStep` block it calls `importer::applyImport(*state.file, ...)`. So the step is opened, but the change goes to the state's file directly and not to the ship the step hands out. I want every change to go through the step. That way the step owns what it changes, and undo can rely on that. The editor state also now gives access through accessors: `fileLoaded()` and `file()`. The single `fileLoaded()` call probably already covers the null-file case that the old code checked by hand. I still need to confirm that.

The dialog only reads the ship, so it can keep using `*state.file()`. The write goes to `step.ship()`. I won't open a second path that writes to the state directly, because that would rebuild the problem. Other callers and tests that use `state().file` need the same switch to `file()`. The import test should check three things. The block count after import is 23. The undo entry reads "Undo Import". After undo, `serialise()` is byte-for-byte equal to the snapshot taken before the import.